When the setup window is placed inside another window instead of being its own top-level window, the checks for cut-off texts and for controls outside their parent skip every control. Text fitting and sizing also go wrong. The checks should cover the window's own controls wherever the window is placed.

Today, cutTexts and outsideTheirParent skip any control whose window() is not the widget passed in. That holds only when the widget is itself a top-level window. If it is embedded, every child's window() is the outer top-level, so each child is skipped and the checks report nothing without any warning. SetupWindow::fitTexts has the same filter. Its margin and keepOnScreen math uses the widget's own frameGeometry, which for a child is not the window frame. Comparing against window.window() keeps what the filter was meant to do, which is to leave out controls that belong to popups or dialogs. It also keeps working when the widget is nested. Using !isWindow() instead would not drop descendants of dialogs.

In the constructor, formGeometry_ should record only controls whose window() is this. The sizing code should take frame size from window()->frameGeometry(). A test should embed the window in a parent and confirm that both helpers still flag a clipped label and a control placed outside its parent. It should also confirm that popup children are still excluded.